Several windows still lack the state their screens need. The main window has no painted frame: no skin, no icon, no caption, no drag strip, and no close or minimise buttons with normal, highlighted and pressed looks. The score and standings windows have no picture buttons to close them. The standings window is also missing its captions and its entry for stepping through the run's deals. There is no player-information pop-up and no sound-settings window. The web pane cannot reload the address it already shows. These need to exist so the front end can draw and drive them.

Today the window model covers the main table and a few pop-ups. MainForm holds the table pictures and the chat box, and WebView carries only a visibility flag and an address. PlayerListForm has the avatars and IDs. HeroForm has the deal-number list, the grade lists and the totals. The Windows aggregate has no slot for an information window or a sound-settings window. As a result the registry and dispatcher have nothing to point the new frame, close-button and settings events at. Those other places are about to bind names like ImgClose, LbMove, Image1, Inf and Command2.

I keep this file to plain state and put layout in the design code. For MainForm I add Skin, ImgIcon, LbMove and lcaption, plus ImgClose and ImgMin as four-element ControlArray<Image>s. Element 0 is the one shown, and 1 to 3 hold the normal, highlighted and pressed pictures. The frame only appears when the window is larger than the table, so the constructor hides all of these, including every element of both arrays. I add two flags. ChromeNormal records that the buttons are back to their normal pictures, which probably lets the mouse-move handlers skip repainting. LbMoveSizeAll records that a drag has started from the strip. Their coordinates are window pixels, not table-surface pixels, and I note that because the rest of MainForm works in table coordinates.

WebView gets a navigations counter. Comparing addresses cannot tell a second load of the same page from no load, so a counter that goes up on every navigation is simpler. PlayerListForm gains Image1{2}, which both Score and Hero inherit. HeroForm gains Label1, Label2, lblSteps and a loaded flag. InformationForm gets nine caption labels, kept in one array that the registry maps to the names Label1 to Label9, and nine Inf values. VosSetForm holds the six Image1 captions, Command2 and Command1{2} for OK and cancel. It also keeps a Changed array of six bools meaning "toggled an odd number of times since last closed", so cancel can undo exactly those. Command2 starts at one element and I expect the load code to grow it. The design code lays out only the window and the captions, and I should check that the registry copes with an array that grows later.

Tests should pin down that every frame control starts hidden, including all four elements of both arrays. They should also check that the registry names resolve against the new members, and that Changed flips back after two toggles.